The main-window tests create a real window, and that window reads and writes its persisted settings to the user's own settings store. Running the suite can therefore pollute or depend on a developer's real configuration. The tests should use an isolated, throwaway settings location so they stay hermetic and repeatable.

The TestMainWindow fixture builds the window directly, and the window probably restores and saves state through QSettings, perhaps geometry or last-used options. QSettings resolves to the per-user native store by default, so every test run touches the real user's settings. A leftover value from an earlier run or from normal use could change how the window starts, and the tests write junk back into the user's profile. Creating a separate organisation name per test would still land in the real store, and setting the path inside each test would be repetitive. A QTemporaryDir member, redirected once in initTestCase with QSettings::setPath, covers every slot and is cleaned up when the fixture is destroyed.

I set the path for both NativeFormat and IniFormat at UserScope. The window or something it uses might open settings in either format, and on Windows the native format uses the registry, not files, so setPath probably has no effect there and only IniFormat is really redirected on that platform. SystemScope stays untouched. initTestCase checks the temporary directory is valid first, so a failure shows up clearly before any window is built. Later I should check whether any slot writes settings in a way that a following test then reads.